The label source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and trivial switch cases in `TCustomLabel::WndProc` are spread over several lines. Bring it into line with the house style so formatter runs produce no churn and the file reads consistently with the rest.

This change is purely cosmetic. In the include block, "platform/gdi/GdiObjects.h" comes after SysColors.h and Text.h, which breaks the alphabetical grouping a sorted-includes formatter enforces. Moving it ahead of SysColors.h changes nothing, provided the headers have no order dependency. I should still check that GdiObjects.h compiles standalone, because it now comes before SysColors.h. In `TCustomLabel::WndProc`, the `CM_FONTCHANGED` case only calls `AdjustBounds()` and breaks, and `default` only breaks. A style that allows short case labels on a single line would collapse both.

Behaviour must stay identical. `CM_FONTCHANGED` still calls `AdjustBounds` and falls out of the switch. `default` still breaks. Every path that breaks out of the switch still reaches `TGraphicControl::WndProc(message)`. I'm not refactoring anything else, such as merging the cases or reordering them. No new test is needed. A clean build and the existing label tests are enough, and a rerun of the formatter should leave the file untouched.